On a toolbar, tool buttons and the toolbar's speed buttons can share a group index, but the group does not behave as one group. When a tool button gets the group's button-pressed broadcast, it treats the sender as a tool button no matter what the sender really is. A speed button going down therefore reads as garbage, and so does a broadcast from some other control, which can fault. Mixed groups should work: a speed button of the same group going down should put a down tool button up and pass on its AllowAllUp. Speed buttons of other groups, and senders that are not buttons, should change nothing.

Today TQvToolButton::Dispatch handles CM_BUTTONPRESSED by taking M.LParam and casting it straight to TQvToolButton*. If WParam matches FGroupIndex, the group is non-zero, and the sender is not this button, it reads sender->Down() and sender->AllowAllUp(). The broadcast comes from the toolbar, so a TSpeedButton-derived toolbar button in the same group, or any control that broadcasts the message with itself as LParam, gets read as a tool button. That is undefined behaviour, and it is the reason mixed groups misbehave.

My fix is to get the control from the message and check its real type before reading anything. I'll take the sender with MsgControl(M) and return early when the group doesn't match, the group is 0, or the sender is this button. Then I'll dynamic_cast to TQvToolButton and to TSpeedButton to read Down and AllowAllUp. Anything else returns and leaves the button untouched. After that the logic stays as it is: go up only when both the sender and this button are down, then adopt the sender's AllowAllUp. Adding a separate message for speed buttons would also work, but it would mean changing the speed buttons' broadcast too. Checking the type at the receiver is smaller and covers strangers as well. The file now needs the speedbuttons header for TSpeedButton.

The test should cover three cases against a tool button in group 1 that is down, with AllowAllUp false. First, a speed button in group 1 with AllowAllUp true goes down: the tool button goes up and AllowAllUp becomes true, and the speed button itself stays down. Second, the same with a speed button in group 2: nothing changes. Third, the bar broadcasts CM_BUTTONPRESSED for group 1 with the bar itself as sender: nothing changes and nothing crashes.